The options page's handling of the two editor files has three problems. When a file holds a zero byte, the editor drops everything after it, but the spam list's loader only loses the rest of that one line and keeps every later rule. A save that fails on the script still goes on to write the spam list, and the error lists every failure at once. Worst, an editor whose window is already gone reads as empty, and a save can then put that empty text over the user's file. Each file should load as its own loader reads it. A save should stop at the first failure and say which later files it did not write. A file should never be overwritten from an editor that no longer exists.

Today NormalizeLineBreaks cuts its input at the first zero byte before turning every break into CR LF, and LoadEditorFile uses it for both editors. That is right for the script, whose loader stops at a zero byte. The spam list's loader is different: a zero byte ends only its own line and every later rule still counts. So the spam editor can show less than the loader really uses, and the next save writes that shorter list back. I want the caller to say what a zero byte ends. I'll give the function a parameter with two values, one where it ends the whole text and one where it ends just the line. Its default will be the current behaviour, so any other caller keeps working. In the line case, on a zero byte I skip ahead until the next character is a CR or LF or the input runs out. The outer loop then handles that break as usual. A zero right before a break therefore still keeps the break, and a zero in the last line drops only the end of that line.

SaveEditorFiles calls SaveEditorFile for Memo1 and then for Memo2, adds each failed path to one string, and shows a single error at the end. It carries on after a failure, so the user ends up with a save that is half done. What I want is for the save to stop at the first file it cannot write and to name every file after it as not written. I'll keep the two files in a small local table that holds the editor, the path, the load-failed flag and a reference to the slot in TSaveResult. That way the loop can both stop and list what is left without repeating code for each file. The result starts with both slots set to a new Skipped value, so any file the loop never reached reports that it was not tried.

The more serious problem is an editor whose window has been destroyed. view_->Text then probably returns an empty string. If the file read without trouble, loadFailed is false, so the empty text is written over the user's file. The view needs a way to say that an editor is no longer there. The Win32 view gets EditorAvailable, backed by flags that record when a memo window went before the form did, and the IOptionsView interface and any test fakes will need it as well. SaveEditorFile checks this first and returns Failed without writing. This check comes before the Kept check, so a missing editor is always reported, even for a file that could not be read.

SaveEditorFile no longer builds the failure text itself. Instead it sets an out flag, editorGone, so the caller can tell the two kinds of failure apart. The message starts with kWriteFailed and the path. Then it gives either the existing kWriteKept line or a new line saying the editor is gone and the file on disk is unchanged. After that it adds one kWriteSkipped line and path for each later file. I need std::size on the array, so I'll include <iterator>.

The header comments must be updated too. Failed now covers both causes, Skipped is a new value, and the comment on SaveEditorFiles should describe the stop-at-first rule and the order Memo1 then Memo2.

The tests should cover several cases. A zero byte in the script still ends the text. In the spam list it drops only the rest of its line, including when it sits right before CR or LF, at the end of the input, or when there are several on one line. If the script write fails, the spam file is left alone, its result is Skipped, and its path is named in the message. If the spam write fails, the script result is Written. A missing editor leaves its file on disk byte for byte the same and gets the editor-gone wording.